A keyboard definition holds only some of its settings today. Repeat delay and rate, debounce time, scan rows, pointing device, file name and serial number live in the main window's lists and fields. That makes saving, unsaved-change detection, EEPROM import and tests carry a second set of settings beside the definition. Every setting should belong to the definition itself, so the record alone describes a complete layout.

Right now `KeyboardDefinition` carries a `GlobalSettings` struct with the record-held fields: repeat disable, any-key release, the four LEDs, prefix make/break, enable bits, string count, beep length and scroll wheel gain. Its comment says the rest reach the lower layers as `ShownSettings`, read from the window. Because of that split, every consumer deals with two settings objects: the config writer, the snapshot used for dirty tracking, and test helpers like `ApplyHeader` and `VariedShown`. Comparisons also have to list fields by hand in two places. I want one settings type, living in its own header, that holds everything, and I'll make the definition embed it. `GlobalSettings` goes away here.

Other code needs follow-up. `WriteConfigFile`/`EncodeConfigFile` lose their shown argument. The snapshot becomes a plain copy of `doc.def`. Settings comparison can use `operator==`, but the config file name shouldn't count as an unsaved change, so I copy it across before comparing. EEPROM import should write straight into the settings rather than into a header. Tests should pin that shown fields written through the definition still land at their header offsets, and that the file keeps its current size.